The column (COL c), row (ROW r) and segment-value statistics undercount when a combination holds the same number more than once. Each number is counted once, however many times it stands. Every occurrence should count, so a number that stands twice in a group adds two. Values for combinations with six distinct numbers must not change, and an unknown group must still give 0.

Today `TstGroupValCnt<A>` and `TstSgmValCnt` resolve the param to a group index in their constructors and cache that group's member bitmask in `Members_`, using 0 when `IndexOf` finds nothing. `CountOf` then takes `BitCount(NumberBits(comb) & Members_)`. The cause is `NumberBits`: it folds the six numbers into a set of bits, so a repeated number is lost before counting starts. The existing `CountIn(numberBits, i)` helper reads the same collapsed bits, so it can't fix this. I'll give `TNumberGroups` a per-position count, `CountOf(comb, i)`. It walks the six entries and counts those whose `IndexOfNumber_` equals i, and returns 0 for a negative index.

Both statistics then keep only `Index_` and delegate to it. This puts the duplicate-aware logic in one place for the matrix axes and the segments. A negative index gives 0, as the empty mask did before. I still need to check what `IndexOfNumber_` holds for numbers outside any group, so that they never match a valid i. Tests should check three things: a combination with a repeated number in the group counts it twice, distinct combinations give the same values as before, and a param naming no group yields 0 for both statistics.